The price-list window (TfrmListinoPrezzi) declares its own private Command struct and its own loop that places the toolbar pictures, wires their click handlers and registers their hints. The candidate form repeats the same struct and loop word for word. Windows should share one way of placing command pictures, so that a fix or tweak lands everywhere at once.

Today the constructor of TfrmListinoPrezzi walks kCommands. For each entry it calls Look::picture on the panel with the name, geometry and art. When click is set, it connects PictureBox::clicked to that member function on this. Then it adds the hint to m_hints. The Command struct holds a name, a QRect, an art path, a hint and a pointer to a member of TfrmListinoPrezzi. TfrmCandidati has the identical struct and loop, differing only in the class named in the member pointer. That class dependence is why I reach for a template keyed on the window class, CommandPicture<T>, plus a function template that takes the owner, the panel, the hint list and the array.

A plain base-class pointer would not hold these handlers. A macro would also work, but it hides the types. In this file I only have to include ui/commandpictures.h, replace the struct with an alias and swap the loop for one call. Entries with a null click must still be placed without a connection. Each command must still get its hint, and the table's initializer layout has to stay the same so kCommands compiles unchanged. A test should check that every command button exists with its name and hint, and that only the entries with a handler respond to clicks.